Writing a value or formula into a cell that a merged range hides goes unnoticed today, because a spreadsheet program shows only the range's first cell. Also, renaming a sheet leaves many references across the package pointing at the old name. The API should let callers detect the hiding merge, and renaming should update every reference.

The header's Cell has no way to tell whether a merged range covers it. So the script layer writes into a hidden cell with no sign that the content will never show. I want Cell::hidingMerge() to return the covering range as text like "B2:D6", or an empty string when there is none. A range that starts at the cell does not count, since that cell is the one displayed. The caller can then warn and name both the range and its first cell. I keep the write itself rather than refusing it, because the data is still valid in the file. Looking up merges on every write has a cost, so the sheet probably needs a lazily built index sorted by top row, cleared whenever mergeCells changes. Tests should cover a cell inside a range, the range's first cell, a cell just outside it, and a sheet with no merges.

Worksheet::setName's comment today promises rewrites only in formulas, defined names and charts. The package also names sheets in conditional formats and validations (including their extension forms), sparklines, tables, drawing text links, form controls, hyperlink locations, and pivot-cache and consolidation sources. I am widening the rename to cover all of these, and the comment needs to say so. References into other workbooks must stay unchanged, and so must text inside string literals. Quoting rules matter too: a name such as "ABCD1" cannot be read as a cell reference and needs no quotes. Tests should pin the quoted, unquoted and range-of-sheets forms.